Today the latent class EM can only fit constant class shares, so users cannot let class membership depend on covariates in a one-step class regression. The EM kernel needs to fit a class prior that is a multinomial logit of per-pattern covariates. Fits without covariates must keep working as they do now.

At present EmKernel takes only a Dataset, and its layout_ picks the prior from the data alone. The M-step for the prior sees only the accumulated stats, so it can only update constant shares. For a covariate prior, the kernel has to know each pattern's covariate rows. I plan to give the constructor an optional shared_ptr<const PatternDesign>, defaulting to null so existing callers are unchanged. The kernel stores it in design_ and exposes it through design(). When a design is present, the constructor sets layout_.prior to CovariatePrior. The prior's MStep will also need the incoming Parameters, because the logit update starts from the current coefficients.

I hold the design by shared pointer, not by copy, so that the kernel, Parameters and FitSettings all point to the same rows. Equality of the pointers then also serves as the shape check in same_shape and in CheckStart. RunEm builds its kernel from start.design. A test should pin down two things. A start whose design is not the kernel's must be rejected. A start with the wrong number of coefficients, (classes − 1) × predictors, must be rejected too.